The decoder's per-MCU output step is still an empty placeholder: output_mcu and write_scaled_mcu do nothing, so decoding runs through the scans but no pixels ever reach the caller's bitmap. Each finished, dequantised MCU should be inverse-transformed at the requested reduction (full, 1/2, 1/4, 1/8) and written out. Common sample layouts and pixel formats should get fast dedicated writers. Clipped MCUs, smoothing upsampling and coefficient-plane requests must all work. Until this is done the decoder cannot produce an image at all.

Right now output_mcu and write_scaled_mcu in the output-step source are empty bodies with every parameter commented out. The header already declares output_mcu, place_mcu, the general and in-place converters, select_output_routines and the generic kernels. Nothing connects a decoded MCU to them, though. The scan drivers call into the output step and get nothing back.

I plan to fill that file in. output_mcu will pick the IDCT size from the scale factor (8, 4, 2 or 1 samples per block side) and transform the blocks. With simple sampling at reduced scale, a 1x1-sampled component will be transformed one size larger so it needs no upsampling. At full scale the samples then go to the installed output member, and at reduced scale to dedicated writers. The work is spread across several source files, so the header has to carry the shared pieces.

The first shared piece is a description of the MCU's components. Progressive MCUs are laid out by the frame's components and sequential ones by the scan's, and a one-component scan has a single block. I'll describe each component by its frame index, its h and v sampling, its first block and its block count. One routine, describe_mcu_components, will fill up to four of these and return how many it filled, or 0 when a sampling factor falls outside 1 to 4 or the blocks exceed MAX_MCU_BLOCKS. Both transform_mcu and the reduced writers need this, and computing it once avoids two drifting copies of the same bounds check. Returning 0 instead of asserting keeps malformed headers from walking past mcu_buffer.

Smoothing delays MCUs by one MCU, or by one row and one column, through a ring. The reduced writers and the full-scale path both have to read slots of that ring. So I'll add smooth_ring_slot, which returns null when there is no ring or the slot would not lie wholly inside it. Callers then check one pointer and never do their own offset arithmetic. Alongside it go write_component_plane, which stores a 32-byte-per-row plane into one DIB channel within a clip rect, and the four reduced writers: direct, sequential, progressive, and the colour conversion of a reduced MCU.

The fixed output members go in a new file. They cover YCC 4:4:4, 4:2:2 and 4:2:0 to RGB, BGR and quad, YCCA to quad, plain copies, packed 4:2:2 and gray. Their entry routines are what select_output_routines installs as the active driver, so they must be declared in the header next to it. Each entry places the MCU. A fully visible MCU goes through a straight-line kernel, and a cut one is walked in 8x8 quarters through a partial routine that shares the same per-pixel store. That sharing is deliberate: it guarantees a clipped MCU gets exactly the bytes the kernel would write. I'll still need to check that output_select probably references these names correctly, and that the existing generic fallbacks stay as they are.

Tests should pin down a few things. Each fixed member must produce the same bytes as the generic path, both for whole MCUs and for MCUs cut by the DIB edge or a region that starts inside an MCU. Reduced output at every scale must match, including with simple sampling. Smoothed decodes must release their last delayed MCUs at the end of each row and at the end of the image. Headers with sampling factors of 0 or 5, or more blocks than MAX_MCU_BLOCKS, must be rejected instead of overrunning the buffer. Coefficient requests must fill the caller's planes and leave the DIB untouched.